The README has a table of the settings panel's Alt-key shortcuts, but nothing checks it against the interface. When someone renames a caption or moves an ampersand, the table goes stale without anyone noticing. It also needs to serve both German and English users. The table should give each control's Alt key and its caption exactly as the interface shows them, in both languages. A test should fail whenever the README and the captions drift apart. Separately, the pass's draw quota is now read through an accessor instead of a public field, and the language test must follow that.

The settings panel's labels and buttons carry mnemonics through an ampersand in their caption text. The README documents these keys by hand, and no test ties the two together. I want a data-driven test with one row for German (language id 1031) and one for English (2057). Each row starts a form through FormFixture with that language and reads the README via QFINDTESTDATA at "../../README.md". Then it walks the named controls: Label1, Label2, LQuote, the print and export buttons, Reset_Ziehung, BTEinstellungenSchliessen and BTStartStop. For each one it reads the "text" property. I use the property rather than a cast so that labels and buttons are handled the same way.

From each caption I build the exact string the README should contain: "Alt+", the uppercased letter after the ampersand, then the caption without that ampersand, in quotes and parentheses. Matching the whole string catches a wrong key letter and a wrong caption wording together. Captions with no ampersand, or with the ampersand as the last character, are skipped rather than failed. That skip could hide a control that has lost its mnemonic, so I also count the matches and require at least nine. That way a mass loss of ampersands still fails. I report the missing row through QVERIFY2 so the author sees exactly which line the README lacks. The README itself probably needs its table rewritten to list both languages in this form.

The pass now exposes the draw quota through drawQuota() instead of the public DrawQuota member, so the existing check on LAnzahl_Ziehungen switches to the accessor. The expected text stays the same: the constant, ": ", then the number.